The main window keeps the chosen textbook company only as the text of the sixth status-bar panel (panels[5]), and the font name lives the same way in another panel. Everything that needs the company reads a display string by its position, including the reading-dictionary load that picks the company's file. The company should be real window state that can be read by name, with the status bar only showing it. The behaviour must not change: the default "教科書指定なし", the choices from the company window and the file the next dictionary load reads all stay as they are.

Today the company window writes its result straight into window.panels[5]. The toolbar's button 25 opens that window. Each of the five company buttons puts its caption there and closes the window. The none button puts back "教科書指定なし". Closing the window without a choice leaves the text alone. An index of -1 or 5 changes nothing and leaves the window open. The next dictionary load then passes window.panels[5] to loadReadingDictionaryShowingNotice as if it were the company name. The font works the same way: panels[2] holds the font name and panels[3] the "フォントサイズ" text.

The cause is that one array does two jobs, holding state and laying out the status bar. A reader has to know that slot 5 means the company and slot 2 means the font. Any change to the status bar layout would quietly break whoever reads those slots. A named index constant would still tie the state to a display slot. A getter over panels[5] would only hide the same coupling. So I am giving the window a real company member and a fontName member. The status bar text is built from them through statusPanels(), and the font-size text is read there as statusPanels()[3]. Probably statusPanels()[5] shows the company the same way, but I need to check how that view is assembled so the panel still reads the same.

This fits other work in the same direction. Printing no longer keeps its own mirror arrays (mw.print.kanji and the others) that followed the cells. Instead the page printed from the screen is built when the print starts. From the toolbar it takes the heading box and the status bar's font, meaning fontName. From the menu it takes the page's own heading and font. Fewer copies of the same state means fewer chances for them to drift apart.

The edge cases stay the same, and the company tests have to keep proving them against window.company rather than the panel. The window starts closed with "教科書指定なし". Each button gives its own caption and closes the window. The none button goes back to the default from a real choice, "三省堂". A close without a choice keeps the earlier "光村図書". Out-of-range indexes change nothing and the window stays open. After choosing 三省堂, a dictionary load fed window.company must report exactly one missing-file message, for the path ending in "/三省堂_onkun.txt". Some test names still say Panel5. That is harmless, though the names may be worth updating later.

Elsewhere, every place that read or wrote panels[2], panels[3] or panels[5] has to move to the new members. That includes the print job fixture, which sets the font, and the font undo and redo tests. Those must still show that undo and redo bring back both fontName and the size text, along with problemFontSize and the unsaved-work flag.